The test NURBS leaf kinds can only be registered as a side effect of building a test leaf. They also do not handle removing a description or receiving solid-kernel bodies. Code outside that helper, such as a receive-and-import part-file benchmark, needs to register the kinds itself, with the test point-mesh kind present, and to rely on those two messages working.

Today the test NURBS kernel's registration lives in an anonymous-namespace helper that only the test leaf's constructor calls. It places the curve and surface kernels in their built-in places. Its Proc answers the new-description and create-description messages and passes everything else to DefaultProc. So LK_MSG_REMOVE_DESC and LK_MSG_SET_PK_BODIES go unhandled. An importer that deletes descriptions or hands over kernel bodies would get nothing useful from the test kinds. I'll make registration a public free function, declared in this header, that also puts the test point-mesh prototype in its place. The leaf constructor will call it instead of the private helper.

RemoveDesc dispatches on the kind and calls FindAndRemove on the curve or surface list, which owns and deletes the entry. The bodies message copies count ints into a public vector, so tests can inspect them. Tests should check that the bodies arrive intact and that a removed description is gone from the list.